Measure Standard and Measure Sample are still unavailable in the main window. I want them to work. A measurement must not freeze the interface or let the same job's window close or take another file while a reading is pending. Instrument commands should be greyed out while the instrument is busy, with visible feedback showing it is working.

Today the main frame decides enablement with the static isBuilt alone. runCommand, the menu actions and the toolbar all use that. updateCommandStates refreshes only the menu actions, so toolbar buttons keep whatever state buildToolbar gave them. Driver calls would run on the GUI thread. Nothing stops a second instrument command, and nothing stops a window closing while a reading is in flight. I'll give the frame one owned InstrumentWorker, reachable through instrumentWorker(). That makes a single path to the instrument, so the windows and the application destructor share one busy state and one waitForDriver. Per-window workers would let two windows drive the device at once.

A non-static commandEnabled combines isBuilt with the worker being busy and usesInstrument. runCommand, buildToolbar and updateCommandStates use it, and updateCommandStates now also refreshes toolActions_. showInstrumentBusy follows busyChanged: it sets the busy cursor and status message, then re-evaluates commands. A test should check that instrument commands disable while busy and re-enable afterwards, on both the menu and the toolbar.